Thin arcs drawn on the image canvas do not behave like other thin lines. When a clip region is active, a one-pixel arc can lose or shift pixels at the clip edge, and its dash pattern does not continue the way it does for straight thin lines. Thin arcs should be rasterised pixel-for-pixel like every other thin line, so that clipped output stays consistent. Thick arcs should look the same as they do now.

TImageCanvas::Arc currently normalises the start angle and span, then hands everything to FPainter.drawArc whatever the pen width is. For wide pens that is fine, but thin lines elsewhere in this canvas go through our own Walk routine, which steps pixel by pixel with a colour and a running phase. Qt's arc rasteriser does not follow that path, so under a clip it can place or drop pixels differently from a thin line walked by Walk. So I keep drawArc only when State().PenWidth > 1 and return early. For thinner pens I approximate the arc with a polyline of short chords and walk each one.

The ellipse centre and radii come from r with the same width-1 and height-1 inset that drawArc uses, so both paths cover the same box. Points use y = my - ey·sin(a), which matches Qt's counter-clockwise angles with y pointing down. The chord count is about radians × the larger radius / 2, clamped to between 8 and 4096. That bounds the cost on huge ellipses and keeps tiny ones smooth. Chord endpoints are rounded to integers. One phase variable runs through every Walk call, so a dash pattern flows across chord joins. Walk probably plots each shared endpoint twice, which is harmless for opaque colour. Tests should check that a clipped thin arc keeps the same pixels as the same arc drawn unclipped, within the clip. They should also check that thick arcs are unchanged and that a full 360° span closes.